Several converters carry their own copies of the same small helpers. The image converter has a private routine that copies a file unchanged when the source is already in the target format, while the media converters keep a separate one. At least four places each spell out their own way of freeing memory handed back by libvips. These copies can drift apart quietly. I want one shared definition of each, used by every converter. Converting an image to the format it is already in must still give a byte-for-byte copy and must never overwrite an existing file.

Today the image converter defines its own `copyUnchanged`. It refuses with `PlatformError::fromErrno(EEXIST, ...)` when the destination exists, opens an atomic `OutputFile`, copies the bytes to `pathForLibrary()` and commits. The file also defines a local `FreeWithGlib` deleter for the buffer from `write_to_memory` in `subjectMask`. The pixel-layout header declares a second `FreeWithGlib` with an out-of-line `operator()`. The WebP writer and the PDF page renderer skip the struct and use `decltype(&g_free)` with a function pointer. Media has its own unchanged-copy module under its own folder. Nothing ties these together.

The plan is to move the unchanged-copy module up to the converters level so image and media share it. The deleter becomes one struct next to `load` and `copyOfPixels` in `ImageReader`, since that namespace already owns reading pixels out of libvips. Its `operator()` is defined inline in the header, so the separate definition in the pixel-layout source goes away. That header must see `g_free`. It probably does already through the vips headers it needs for `vips::VImage`, but I should check. The image file then drops its local deleter and local copy routine. It includes the shared header in place of `OutputFile.h`, which it no longer uses directly.

One point needs care. The old image routine refused an existing destination itself. I haven't yet checked whether the shared `copyUnchanged` does the same. Rather than depend on that, I keep the existence check in `convertFormat`, just before the call, with a comment. That keeps the never-replace promise visible where the same-format case is decided. `uniqueURL` normally picks a free name, so the check mostly matters when something else creates that name in between. I should confirm that the shared routine still writes through an atomic output and copies bytes untouched, and that its two-argument form matches this call.

Tests should pin down the following. Converting to the same normalized extension yields an identical file under a unique name. If the chosen destination already exists, the error is EEXIST and that file is left alone. The subject-mask, WebP and PDF-page paths still produce the same output with the shared deleter. The media converters still build and behave the same with the moved header.